The field tests' helper window still builds itself the old way, by overriding the window's layout and control-creation hooks. The framework now builds a window from a window record and control records handed to its constructor, so the helper no longer fits and the sibling test files have already moved over. The field helper should follow the same construction style and keep its behaviour. That means the same five controls in the same tab order, the same OK and Cancel press counting, and optional extra controls. A caller's setup must still reach the field before any Open handler runs.

Today FieldWindow stores the factory and the type, plus two public hooks: beforeOpen and extra. It builds everything from overrides. Layout() fills a WindowLayout with the title "Fields", 320 by 120, and the given type, and makes it visible only when the type is 0. CreateControls() builds Before, Field, After, OK and Cancel with tab indexes 0 to 4, then builds any extra records. It wires the OK and Cancel actions to the counters and finally calls beforeOpen on the field. The fixture's open() makes the window, assigns those hooks, and calls Construct(). The framework header now describes a window as data plus handlers: the constructor takes the tables and builds the controls. So a subclass constructor finds its controls already there and binds its handlers in place. The overrides here belong to the older model.

I want FieldWindow to take the factory, the type and the extra records as constructor arguments and pass the window record and the five control records to the fw::Window constructor. In its own body it adds each extra record with AddControl and then binds the OK and Cancel actions. That keeps the mMake and mType members and the two hooks out of the class. I only declare the constructor in the header and define it in the support source, next to sendKey. The control table is long and no longer needs to be inline. The visibility test becomes type == kDocument rather than a literal 0, and open() passes fw::Window::kDocument explicitly. I'm assuming kDocument is the type-0 window, since Layout() today shows the window only when the type is 0, so that is worth confirming. The other test files are not wrapping the window in a subclass; they use hrvtest::TableWindow with windowRecord. I still keep a named subclass here because the tests rely on okPresses, cancelPresses and field().

The subtle part is beforeOpen. It used to run at the end of CreateControls, after the controls existed but before any Open was raised. Now the controls exist as soon as the constructor returns, so open() can call beforeOpen(w->field()) right after make_shared and before w->Construct(). That keeps the promise that a field's Open handler can run: the caller binds it first. This depends on Construct() still being the step that raises the Open events and shows the window, which I should check against the new Window. Extra controls are still built after the base five, and the field is still named "Field", so FindControl keeps working.

Alongside this, the includes move from TestSupport.h to GuiTestSupport.h, and from the relative path to "UiTestServices.h", matching the other test files. I drop the local PrintTo for QString. It probably belongs in the shared support header now, and I need to confirm that it does, or QString failure messages lose their readable form. The text field and menu tests already drop their own window subclasses in favour of the table window, so this file is the remaining one to convert.

The existing field tests are the check. Tab order from Before through Field to After, the default and cancel buttons bumping okPresses and cancelPresses, extra controls being present, and an Open handler bound through beforeOpen actually firing should all behave as before. It would be good to pin down that last case explicitly: a handler set in beforeOpen observes the field's Open exactly once.